Importing an outline always puts the imported tree after the catalogue's last root. Users want to import it under a chosen branch, as that branch's last children. The depth limit should still hold counted from the top, and the import should be undoable as one step.

Today addToCatalog takes only the tree and the catalogue. It appends the nodes as new roots and caps their depth at kMaxImportDepth. I want to add an optional parent argument where null keeps today's behaviour. With a parent, the limit has to count the levels above it, or an import under a deep branch could go past kMaxImportDepth from the top. So I compute what room is left below the parent, with at least one level, and use that same bound in the growth estimate. Otherwise the estimate and the real insertion would disagree. While I'm in there, I'll have the used-caption set hold string_views into the nodes it made, reserve the record index once, and build each note's record form in one pass instead of replacing and then calling replaceAll.

The undo side needs a general append step. It records the parent's child count and the record count, runs the add, and takes back exactly what lies past those marks. If the add throws, it takes those back before rethrowing. The callers of the import still need a look. Tests should pin down a few things: the depth clamp under a deep parent, an import under a parent as its last children, and undo then redo putting back both the branches and the records.